Dragging the reader window larger re-cuts the whole book on every resize step, which makes the drag heavy. The book should be re-cut once for the first size and once more where the drag settles. Separately, the colour pickers start from the stored colours, not from the colours on the page. A theme may have set what is actually shown. Picking one colour should keep the other as it is shown, store both, and let the theme side know the reader has chosen custom colours.

Right now the constructor connects PageWidget::textAreaResized straight to updateFormat, so every resize event during a drag re-cuts the book. I want a single-shot QTimer, m_resizeSettling, for trailing settling. The first resize formats right away and starts the timer. Any resize that arrives while the timer is active only sets m_resizedWhileSettling and restarts it. On timeout, updateFormat runs once, but only if something came in meanwhile. A single resize therefore doesn't format twice. I prefer this to a plain debounce because a plain debounce would leave the first size unformatted until the drag stops.

For colours, chooseTextColor and chooseBackgroundColor should seed the dialog from m_pageWidget's current colours. Both should go through storePageColors, which writes both shown colours to settings and emits pageColorsChosen so a theme controller can switch to custom. The header needs a forward-declared QTimer, the signal, and the new members.

Tests should pin down three things: a burst of resizes formats exactly twice; a lone resize formats exactly once; and picking a text colour stores the theme's background colour too.